The basic guarantees of the price walk are spread over separate test cases. One test covers moving in whole cents, staying positive and rejecting a zero price. Another covers a night or weekend moving like one trading day and a negative time leaving the price alone, and it sits apart after the volatility-scaling test. I want these grouped into a single test whose name states everything it covers, so a reader finds the walk's contract in one place. Behaviour and assertions stay exactly as they are.

Today `MovesInWholeCentsAndStaysPositive` drives a `PriceWalk` seeded with 7 for 1000 steps from 0.05. It checks that every price is a whole number of cents and that `next(0, 30)` throws `MarketError`. A second case, `ANightOrAWeekendMovesThePriceLikeOneTradingDay`, comes after `StepsScaleWithTheSquareRootOfTradingTime`. It builds two walks seeded with 5 and expects `nextDay(50)` to equal `next(50, 3 * 86400)`. A third walk with the same seed must return 50 from `next(50, -10)`. Both cases describe what any caller may rely on, while the scaling test is statistical. Splitting the contract around the scaling test makes it harder to read.

I plan to append the weekend and negative-duration checks to the end of the first test and rename that test so its name lists all three properties. The alternative is simply moving the standalone test up next to the first one. That still leaves the contract split over two names, so I prefer one test with a descriptive name.

The main care point is state. The loop advances `walk`, so the moved checks must keep their own fresh walks seeded with 5, not reuse `walk`. Otherwise the equality between `nextDay` and a three-day `next` would compare different random draws. I keep the same values, 50, 3 * 86400 and -10, so the assertions pin down exactly what they did before. No production code changes. Any test filter or script that names the old test cases probably needs a look, since both names go away.